Operators have no way to watch a running dedicated server from their monitoring stack. They want the server's health (players, elements, frame times, traffic, dropped and refused peers) on a Prometheus-scrapable "/metrics" page. The page must stay current while the server runs, not only show what held at startup.

Right now OnFrame does its periodic housekeeping on the query-refresh schedule. It flushes suppressed log lines, rotates the log, calls UpdateQueryResponse and pushes m_ullNextQueryRefresh forward by QUERY_REFRESH_MS. Peers that fail to join in time are only logged and disconnected with DISCONNECT_TIMEOUT, and nothing counts them. StartServer renders the page once when metrics are enabled, so a live view needs a refresh somewhere. The query refresh is the natural place, because it already runs periodically on the main thread. There I call SetMetricsText(RenderMetrics()), guarded by IsMetricsEnabled. That skips rendering when the HTTP server is off or metrics are disabled. The HTTP poll thread only reads the text under its mutex, so rendering on the main thread keeps the game state off the poll thread.

In the timeout branch I increment m_ullPeersTimedOut next to DisconnectPeer, so every timed-out peer is counted once, the way m_ullPeersRefused is counted on connect. A test should check that a peer which never joins raises the timed-out counter by exactly one. It should also check that /metrics content changes between refreshes and is never rendered when metrics are off.